The refusal tests for the raw trial reader are hard to read. Each bad file is checked with a hand-written try/catch, and the folder and FIFO cases wrap a try/catch inside EXPECT_THROW and rethrow. That noise hides what the tests actually pin down: the message names the file, then the reason. The file also includes headers and declares a namespace alias it no longer needs. The tests should state plainly which error text is expected for each refused input, without catching exceptions by hand. The shared test support should also lose helpers that nothing calls.

Today the loop over bad byte strings writes each case to f.csv and calls formats::ReadRawFile inside a try block. If nothing is thrown, it records ADD_FAILURE. Otherwise it catches experiments::FileError and checks two things: the message starts with "No se ha podido leer el fichero «<path>»: ", and it contains the reason. The folder and FIFO checks go further, with a catch that inspects e.what() and rethrows so that EXPECT_THROW is satisfied. I want both to go through test_support::ErrorText, which takes a lambda that runs the reader and gives back the error's text. Each bad byte string then becomes one captured message and the same EXPECT_EQ and EXPECT_NE checks, and the folder and FIFO cases become a single EXPECT_NE on the reason. That is shorter than reshaping the try/catch into another local helper, and it matches how other tests probably read errors.

The main risk is losing the "must throw" check. If the reader ever accepts a bad file, the message comes back without the expected prefix or reason, and one of the expectations still fails. I should still confirm what ErrorText returns or reports when the call doesn't throw, and whether it limits the exception type the way the old catch of experiments::FileError did. Once no test names FileError, the include of experiments/file_io.h goes. So do <stdexcept>, <tuple>, formats/trial_summary.h and the unused fs alias, but I need to confirm that nothing below the shown parts still uses them.

Alongside this, the test support header's RunCommand wrapper around Command(...).Wait() has no use left, so it goes too. I need to search the tests for callers before dropping it. The tests should still pin the exact message prefix with the file's path, the reason text for each bad input, and the folder and FIFO reasons "es una carpeta" and "no es un fichero normal".